The console's start-up tests check the same things in more than one place. The parameterised start-up case asserts the exact title, text, buttons, icon and exit code of the box that ends the program, and carries a separate "no listener" case as well. Other suites likewise keep cases and harness helpers that nothing needs any more. I want the start-up test to check only what it is about: which control gets the focus, or, when start-up fails, that the program ends after one box and nothing is touched. The file should also fit the formatter's line width.

Today StartCase carries a focus name plus an optional title and text for the box that ends the program. ShowsTheDevicesFoundOrWhyItEnds branches on whether a title is set. If it is, the test catches testing_support::ProgramEnded by hand, checks its exitCode against bus::kExitInitializationError, and compares the single shown box field by field against the case's strings with Buttons::Ok and Icon::Critical. It then confirms that no data folder was made and no settings were read. The instantiation has two failing cases, NoListener with "Initialization Error 14" and TooMany with "Initialization Error 20", each with its full multi-line message.

That makes this parameterised test a second home for the exact wording of the initialization errors. The wording and the exit code probably belong to whatever pins down the error boxes and the real exit. The comment just below about the process ending with the error's code points that way, though I still need to confirm it covers both codes. What this test adds is the start-up behaviour: focus when devices are found, and an early stop with nothing touched when they are not.

So the title and text fields go away. A null focus now marks "the program ends", and the comment on the field says its box belongs to Discovery. The failing branch shrinks to EXPECT_THROW on Form_Load, one shown box, no data folder and no settings reads. One failing case is enough to exercise that path. I keep TooMany, with addressesUpTo(15) and focus nullptr, because it sits right at the limit next to the Fourteen case that passes. I drop NoListener, since it drives the same branch. I could have kept both cases with lighter checks, but a second one would only repeat the same assertions. The try/catch goes too: it existed only to read exitCode, and EXPECT_THROW says the rest more plainly. One edge to keep: the successful cases must still have a non-null focus, which "SendMessageList" and "ReceivedMessages" are, so none of them falls into the ending branch by accident.

The same cleanup reaches nearby files. ConsoleHarness loses setList and traceOps, and its trace length helper folds into markTrace. BenchConsole fills its outgoing list inline instead of calling setList. window_steps drops entryBox and entries, and unused includes go. In the box and state suites, the NoAnswer and StartWithThreeDevices cases are removed, probably because other cases already cover them. Before deleting the helpers I have to search for any remaining callers. The rest of this file only needs reflowing to the formatter's width: the generate call in addressesUpTo and the expected data-folder message. Those keep their meaning.

The reworked test should still pin three things for the failing start-up. Form_Load must throw ProgramEnded, exactly one box must be shown, and neither the data folder nor the settings may be touched. For the others, the focused control must match, as before. The box's exact wording and the exit code should stay asserted somewhere else, and I still need to confirm that they are.